The tests for Code 39, Code 93, Code 128 and text placement read and set the renderer's working state and the user settings as free globals pulled in from the old render-state header. The drawing layer is moving that state and those settings into one context object, and the drawing helpers are starting to take the context as an argument. The tests need to follow, so that they still build and still check the same things: printed human-readable text, the restored message, bar geometry and text placement.

Today the Code 39 tests include drawing/render_state.h and reach straight into the global `state`. They take `state.offsetY + state.barHeight / 2` as the row to sample for element widths, and they compare `state.humanText` against the expected printed string after each render. The sibling test files do the same with `state.workMessage`, and the text placement fixture also writes `settings.orientation`, reads `settings.backColor`, and sets up `state.surface`, origin, bar height and text band in SetUp. Once the state and settings live inside a context, those bare names stop existing and none of these files compile.

The smallest faithful fix is to keep every assertion as it is and only change how the state is reached: include drawing/context.h and go through the default context's `state` and `settings` members. Passing a context into each test helper would touch much more code for no gain here, because the public entry points such as VnTextInfo and Render still work on the one default context. Where a drawing helper now takes the context explicitly, as DrawTextRun and DrawSpreadText do, the test passes the default one. A find-and-replace of the include can leave drawing/context.h in a file twice. That is probably harmless if the header is guarded, but it is worth tidying.

For this to hold, the default-context accessor must return a reference to one lasting object. If it returned a copy, the writes in the text placement SetUp would be lost and every read after a render would see stale data. `sizeof DefaultContext().state.humanText` is unevaluated, so it still gives the array size. The harness reset probably needs to clear the context too, but that still needs a look.

The tests should show that nothing in behaviour moved. In Code 39, the check character is still the sum of values modulo 43. Full ASCII still prints tab and return as spaces and drops other control characters except DEL. When nothing in the data is printable, the data itself is printed. And turning the check character on adds exactly ten elements compared with leaving it off.